When a frame's GIF decodes to fewer bytes than the buffer holds, the read fills only the buffer's leading bytes, and the program reports it to framefarm only as "not replaced whole". Framefarm then decides a shard's warm-up frames are not enough, even when no earlier frame could have written further into the buffer than they did. Framefarm should learn how many bytes of each buffer every frame's read replaced, counted from the buffer's start, so it can judge warm-up correctly for runs that contain short or odd-sized frames.

Today frame_run_read returns a bool that is true only when raw.size reaches the expected size, and false on a decode failure, a missing or non-regular file, or a read error. The callers fold these results into a bitmask, one bit per buffer, and frame_run_mark_reads writes that as a single integer in the "read" mark. A read that fills, say, half the buffer looks the same as a read that fills nothing. Framefarm's warm-up check then requires every bit to be set, which is stricter than needed. A buffer holds, byte for byte, whatever the last read that reached that byte wrote, so a partial read can still leave the buffer as a full run would have it.

I'll make frame_run_read return an int64_t byte count: 0 on every failure path it has now, and otherwise the smaller of raw.size and expected. image_read_raw reads a short file only into the leading bytes, so that value is exactly the prefix it replaced. I'm keeping the count rather than adding a second flag, because framefarm needs the extent of each read to compare it with what earlier frames could have reached. frame_run_mark_reads takes an array of counts and the number of buffers, and writes each one as a separate number. It builds them in a 64-byte buffer by appending " %" PRId64 each time, so this file probably needs <cinttypes> and <cstring>, and I should check the includes. Two 64-bit numbers fit well within 64 bytes. With marks off, it still returns early.

The header comments change along with this. Framehalver passes one count and fieldweaver passes two. On the framefarm side, Mark keeps a vector of numbers, and a "read" mark may carry up to four numbers, including none. Each unit records whether a read mark came and what it held. warm_up_suffices compares the farthest reach per buffer with a bound taken from each earlier GIF's logical screen.

A test should check that a full-sized frame reports the buffer's byte size, that a short file reports its own length, and that an oversized file reports no more than the expected size. Failed decodes and missing or unreadable files should report 0. It should also check that fieldweaver's read mark carries two numbers in buffer order.